Importing a delimited text file (CSV and similar) has no size guard today. A file with one enormous line full of separators, or with a very large number of rows, gets built into the table in memory without any check, and it can exhaust memory before anything reports a problem. Spreadsheet imports are already getting such limits. Delimited text should obey the same column cap and the same overall memory budget, and it should fail with a clear error that gives the line, not hang or crash.

Right now RecordReader::Next starts a new cell for every separator and has no upper bound. ParseDelimited then moves every non-blank row into table.rows and counts nothing. The sheet builder used by the spreadsheet readers is moving away from its own kMaxColumns and kMaxCells checks to a shared TableBudget, with CheckColumn for the column cap and Take for a running byte budget. Delimited parsing should use the same two checks so the formats agree on limits and error wording. I'd rather not invent a separate cell limit here.

The column check goes inside Next, right before emplace_back on a separator. That way one huge line fails early, before the cell vector grows. It uses the current line_, and the error comes back through the existing false return, so the comment on Next has to say it can now fail past the last column as well. For the byte budget I charge each kept row as kRowCost plus kCellCost per cell plus the cell text length, at the point where the row is kept. Blank rows are skipped and cost nothing. Column 0 goes to Take because no single cell is to blame. A budget per parse call is enough since each call builds one table. Tests should pin down that a line with too many separators fails with its line number, that a file whose total size passes the budget fails instead of running out of memory, and that ordinary files still parse the same.